Tests that type keys into a window need that window to be the active one, but the shared helper that activates a window does not reliably manage it. When a window is shown again, keystrokes may go nowhere and tests fail for no clear reason. Activation should be dependable and checked, so every test file can share it instead of keeping its own copy.

Right now `teste::ativa` shows the window, calls the deprecated `QApplication::setActiveWindow`, calls `activateWindow`, and runs `processEvents` once. Nothing checks the result. Two test files, the password check and the global search, already work around this with their own `ativa`. The copies handle a specific case: a window shown again can still be the platform's focus window while Qt Widgets no longer count it as active. In that state, asking for activation again does nothing. The copies clear it by briefly showing and activating a throwaway `QWidget`. Then they retry `activateWindow` with `processEvents` of up to 10 ms, at most 200 times, and assert the outcome.

I'm moving that logic into the shared helper and having both files use `using teste::ativa`. The helper now needs `<gtest/gtest.h>`. I use `EXPECT_EQ` rather than `ASSERT_EQ`. An assert inside a helper would only return from the helper, not stop the test, so reporting the failure and carrying on is the same in practice. The detour window is created only when the stale-focus condition actually holds. A test should hide a window, show it again through `ativa`, and check that it ends up as `QApplication::activeWindow()` and receives typed keys.